The file-recovery prompts are fixed Chinese text. This covers the "already open in another Galewright window" notice, the "recover unsaved changes?" question and the "recovery file is damaged" error. A loaded translation cannot change them, so a user running another language still sees Chinese in these dialogs. The rest of the app's dialogs are being made translatable. These recovery messages should be translatable too, and should read the same as now when no translation is installed.

Right now `DeckRecovery` builds its dialog texts with `QStringLiteral`. They go into `dialogs_.showMessage` in `deckLoaded`, `offer` and `recover`. A literal never passes through Qt's translator, so lupdate has nothing to extract and nothing can replace it at run time. The other command classes are moving to translated strings, and these three messages would be left behind.

As far as I can tell, `DeckRecovery` is not a QObject with its own `tr()`. So I'll call `QCoreApplication::translate` with an explicit context, "galewright::DeckRecovery". That string is what lupdate would generate for the class, and it follows the explicit-context calls in the other command files. The context has to be a literal so extraction picks it up, and it must be spelled the same at all three call sites so they land in one group in the .ts file. For the "open elsewhere" notice, `.arg(pathText(path))` is applied after translation. A translation can then move `%1` wherever its grammar needs it, and the path is still filled in. Without a translator loaded, `translate` returns the source text, so the Chinese wording stays exactly as it is today. `translate` lives in `<QCoreApplication>`, so this file needs that include.

`kTitle` is still passed as the dialog title, and I don't change it here. If it is a file-scope constant built at startup, it is fixed before any translator loads and can't be translated that way. It still needs a look. A test should check two things: with no translator, each message's text is unchanged; with a translator carrying the "galewright::DeckRecovery" context, the translated text appears and the path is still substituted.